Every time the layer checks whether the database schema changed behind it, it runs PRAGMA schema_version. That costs a statement round trip even when nothing in the file has changed. The check happens often, and result descriptions are now going to be shared between datasets. So the check should be cheap when the file is unchanged and should say whether the schema actually changed. After a connection is closed, the next file should be checked from scratch.

Right now checkSchema always prepares and steps PRAGMA schema_version, compares the result with the stored schemaVersion, and calls schemaChanged on a mismatch. It returns nothing. The schema can only change when the file's content does, and SQLite exposes a data version through SQLITE_FCNTL_DATA_VERSION that moves with every commit, from this connection or any other. So I read that number with sqlite3_file_control on "main" and keep the value from the last check in checkedDataVersion. If it is unchanged and a version is already known, I skip the pragma and return false. Otherwise I run the pragma, record the data version, and return whether the schema version differed, so callers such as the shared description cache can decide whether to re-describe. A schemaVersion below zero always forces a real check.

The edge case is Close. schemaChanged already clears the tables and descriptions, but schemaVersion would survive into the next file. A new file's data version could match the stale checkedDataVersion, so Close sets schemaVersion to -1. Tests should cover three things: a second connection's DDL is detected, repeated checks on an unchanged file return false, and reopening detects the new file.